The startup entry file is placed in the config folder chosen by Qt's standard-paths lookup, while the settings file, the update cache and the database each find the user's home and XDG folders their own way. They can disagree, for example with an unusual or relative XDG_CONFIG_HOME. All of them should resolve the user's folders by one shared rule.

Right now XdgLoginItem::entryPath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends the autostart file name. SettingsUserDefaults::defaultPath instead reads XDG_CONFIG_HOME itself. It ignores the variable when it is empty or relative and falls back to the home path plus /.config. So the login item and the settings file may resolve the config home differently, and I cannot be sure Qt's rules match the base directory specification, or the home the store looks up, in every case. Rather than copy that env check into a third file, I am putting the config, data and cache lookups in one shared UserFolders helper and calling UserFolders::configHome() here. The launcher entry, icon folder, settings and update cache move to it as well, and the QStandardPaths include goes away.

A test should set XDG_CONFIG_HOME to an absolute path and expect the autostart file under it. It should then set a relative or empty value and expect the home's .config folder.